The benchmark that loads hostile images next to legitimate ones labels each figure by joining the case label with ", preview" or ", tile" and a parenthesised " (shown)" or " (refused)". Several case labels are long ("multi-scan baseline 20000^2", "GIF screen 8192^2, 1x1 frame", "RLE8 bitmap 8192^2, no data"), so the combined labels are unwieldy in the timing and peak-memory charts. I want shorter case labels that keep the essential facts, and a figure label that reads as "label, mode: outcome". The input files, the measurements and the reference limits should stay as they are.

Today `main` builds a fixed list of `Case` entries, each with a human-readable label, a hostile file and an optional legitimate counterpart. For every case and for both preview and tile mode it calls `measure` on the hostile file, and on the legitimate one if there is one. It then builds a `figure` string by concatenating the label, ", preview" or ", tile", and " (shown)" or " (refused)" depending on `hostile.shown`. That string names a row in `times` and in `peaks`, against the reference limits of 1000.0 and 300.0. With labels like "disguised progressive 20000^2" plus both suffixes, the names get long. That probably crowds whatever renders these charts, and it makes the rows hard to scan.

My fix is to shorten the labels without losing what tells the cases apart. "baseline" goes, because the multi-scan cases already differ by size and the file name still says baseline. "progressive" becomes "progr.". "bitmap" becomes "BMP". "inside an icon" becomes "in icon". For the GIF cases I move "GIF" next to the dimensions, so "16x16 GIF" becomes "GIF 16x16" and "1x1 GIF frame" becomes "GIF 1x1". The screen case drops the word "frame". The scan-flood label loses its comma, which lets that entry fit on one line. I also change the suffix to ", preview: " or ", tile: " followed by a bare "shown" or "refused". That reads as a key and value instead of a trailing aside, and the outcome stays visible in the row name.

I considered keeping the labels and trimming only the suffix. The long case labels are the bigger part of the width, though, so both need to change. The labels must still stay distinct from each other, or rows would collide. The two multi-scan entries differ by size and the two sparse entries by format, so they stay unique. The file paths, the legitimate pairings and the numbers passed to `add` all stay the same, so the measurements are unaffected.

Any code or saved output that matches rows by the old label text probably needs a look, since the names change. A check worth keeping is that every figure name is unique across cases and modes, and that each one ends in ": shown" or ": refused" according to `hostile.shown`.